A torrent task keeps a second copy of the whole file table, every path included, once the metainfo is read for the streaming server. For torrents with many files this doubles the memory the metainfo already takes. The streaming server's per-file answers (offset, size, path without the leading slash) should stay exactly as they are. The file list should be held once and shared by the task and the streaming side, not duplicated. Reads from the metainfo elsewhere should match how the metainfo now exposes its files.

Today, GetStreamFile loads a TorrentMetainfo on first use and calls LoadFileTable. LoadFileTable walks metainfo.Files() and builds m_vecStreamFiles. Each entry gets a running base offset, the file length, and the path copied with its leading '/' stripped. So every path exists twice: in the metainfo's own list and in the StreamFile vector. The header comment says only that the vector is empty until the metainfo is read. The engine-thread m_pMetainfo is a unique_ptr, so the table cannot simply be shared with it.

I plan to hold a std::shared_ptr<const TorrentMetainfo> as m_pStreamInfo, guarded by m_lock as before. LoadFileTable then only records the info-hash text and takes ownership of the pointer. GetStreamFile builds the answer on demand from FileCount, FileOffset, FileLength and FilePath. It trims the leading slash from a u16string_view and assigns only the single requested path into out. Making m_pMetainfo a shared_ptr<const> too lets the engine and the stream side point at one object. The C API's RelativePath and file accessors switch from Files() to the same index-based calls.

Some behaviour must hold. A null pointer means "not read yet" and replaces the old empty-vector check. A torrent with zero files no longer triggers a reload on every call, which is fine. The bounds check stays: a negative index or an index at or past FileCount returns false. FileOffset must equal the old running sum of lengths, so I will probably need to check that the metainfo computes it the same way. A test should pin down that base, size and slash-stripped path match the old table for a multi-file torrent, and that out-of-range indices are refused.